The default engine chosen per MOD is lost or altered when a MOD's directory name is not valid UTF-8, such as a Latin-1 name like "café" written in one byte per character. After saving and loading, that MOD no longer matches its own directory, so its chosen engine is not applied. MOD names are directory names and should come back byte for byte, with their defaults intact, just as ASCII names already do.

Today Save_Stored_Engines writes each MOD_ENGINES entry's MOD with Text_Value, and Load_Stored_Engines reads it back with Text_From_Value, the same as the ENGINE name. Those helpers probably treat the string as UTF-8 text, so a byte like 0xE9 on its own is not valid and gets replaced or dropped along the way. The MOD field, though, holds a directory name, not display text, and the code already has Path_Value and Path_From_Value for values that must keep their exact bytes. The fix is to use that pair for the MOD key only. ENGINE stays on the text helpers, since it names a profile. I want to avoid a special conversion just for this field, because the path helpers already handle this case. The comment on TStored_MOD_Engine::MOD should say the field holds a directory name stored with its bytes, with "" still meaning MODs without their own directory. Whether files saved in the old format still read correctly through Path_From_Value needs a look.

In the engine profiles test, I add a default from "caf\xE9" to q3e next to baseq3's. After reloading, MODs_Defaulting_To("q3e") must give exactly {"baseq3", "caf\xE9"}, which shows every byte survived. Later, after defaults are replaced and a profile is removed, the Latin-1 entry must still be there, so MOD_Defaults holds two entries, baseq3's and the Latin-1 name's, instead of one.